Creating a table from the workbench does nothing yet: the "create table" command only reports that it is not available, and only while a server is connected. The exported structure description is also produced separately from anything that could create a table. We want a table-design wizard that opens with or without a server, so a design can at least be saved as a script. The structure and data exports should use the same definition text a design would produce. Running an exported definition must recreate the table's captions and, index by index, its kind, cluster size and multiplier.

Right now the export test builds the document tree for `books`, calls `StructureTextFromTree` on its root, and gets a single line of the form "table books alias ... { ... };". It checks there is no newline, writes the file, swaps "table books " for "table copy ", prefixes "create " and sends it. Then it asks the server for both structures, renames the copy back and expects the two texts to be identical. That worked only while the export was a bare string built from the tree. I am replacing it with a design read from the tree (`DesignOfTree`) and passed through `GenerateDefinition`, the same generator the new wizard will use. The export and data-export paths in the main window switch to this as well, so there stays one definition format.

The generator produces a complete command that starts with "create table", as the history test now expects ("create table workbench_"). So the test has no "create " to prepend, and the one-line check no longer fits. The name it creates comes from the design, so I read it from `design.record.name` instead of rewriting "books" to "copy" in the text.

A byte-for-byte comparison of the two structure texts is the wrong thing to pin now. The generator writes its own spelling of the definition, and the server may echo an index with or without explicit size and mult. The table model test is moving the same way: an index given no size or mult now reads as the server's defaults, 20 and 2, rather than some other value. So I compare what matters. The helper `indexSpecs` walks every "index NAME #n#...#" block with a regular expression. It takes the first word as the kind and picks `size=` and `mult=` from the remaining words, falling back to 20 and 2. It returns one "kind size mult" string per index. Because an index that states the defaults and one that states nothing normalise to the same string, the two sides compare equal.

The test should hold the sample's captions in the copy: "alias #16#Книги библиотеки#" on the table and "group g1 alias #10#Экземпляры#" on the group. The index lists of original and copy should be equal in order. It should also hold that the original yields exactly 5 indexes, so an empty or broken match cannot pass vacuously. The file written by `WriteStructureFile` should still be larger than 100 bytes. The test's name changes to say it checks indexes.

Elsewhere, `onCreateTable` opens `TCreateMaster` with the current server, which may be null. On acceptance it refreshes only the current server's branch, so the open table and its unsaved edits stay. Its toolbar action leaves the `needServer_` group. The layout test must stop expecting that action to follow the server state and instead check that it is always enabled.